When the registration page in the login form loads a second time, for example after a reload, it still gets the same "dovrecan" object that the first load got. Anything the earlier page's scripts connected to that object, such as a handler on its back-to-login signal, stays live. Stale code from a page that is gone can then keep reacting to what the new page does. Each load of the page should reach a fresh object, with nothing carried over from before. Closing the registration page should also leave no such object behind on the form.

Today the constructor creates one LoginPageBridge and connects its signalBackToLogin to backToLogin once. slotAddJavascipt runs whenever the frame's window object is cleared, and each time it hands that same m_bridge to the frame as "dovrecan". The bridge outlives every page load. A script that connected a function to dovrecan.signalBackToLogin on the first load therefore keeps that connection after a reload, and the old page's handlers fire alongside the new page's. Clearing the window object removes the JavaScript name but not the Qt-side connections. The lasting fix is to give each load its own object and throw away the old one together with everything attached to it.

So m_bridge starts as nullptr. slotAddJavascipt first retires any current bridge, then creates a new one, connects its back signal to backToLogin, and exposes it. Retiring means detaching the old bridge from the form and deleting it: clear m_bridge, call old->disconnect() to cut whatever scripts hooked onto its signals, and disconnect it from this. It can't be deleted on the spot, because a call from the old page may still be on the stack. The bridge apparently ignores deleteLater, probably so the page cannot schedule it away itself, so deletion goes through a queued lambda on this instead. closeRegistrationPage retires the bridge too, so no bridge lingers once the page closes. The header comment on m_bridge needs updating, and retireBridge needs a declaration.

A test should open the page and read "dovrecan" as a QPointer. It should then connect a JS handler to its signal, reload, and check four things: the new object differs from the first, the first gets destroyed, exactly one LoginPageBridge child remains, and backToLogin still emits signalBackToLogin exactly once. After going back, the web view and every bridge child should be gone.